The shell tests assume the splash window always loads from the native custom-scheme address. That assumption fails on platforms where the web view serves custom schemes through an http host form instead. In that case the splash start address differs, and nothing checks that the page still loads there or that the channel still treats it as the application's own page. We want the shell tests to hold under whichever scheme form the platform uses. We also want them to confirm, for both forms, that the splash page is served at its address and is classified as local.

The ShellSetup fixture's start helper builds the shell's Builder, registering the "splash" scheme, the menu handler and setup_shell. It passes only the AppContext to TestApp::start. That means every test runs with the headless backend's default scheme form. SplashAndMainWindowSettings then compares the splash start_url to the literal "splash://index", which is correct only when the web view uses the native scheme form.

The cause is that the expected address is hard-coded to one form. Tests elsewhere in the project now derive expected addresses from the form in use. They call custom_scheme_origin or custom_scheme_address together with headless::system_scheme_form(), so the shell test should do the same. For the existing assertion I use brelt::custom_scheme_address on shell::kSplashUrl with the system form. I pass false for the last argument, as those other tests do. The check then follows the platform instead of fixing one spelling.

Fixing the literal only covers whichever form the test machine happens to use, so I also want explicit coverage of both forms. The start helper gains an optional HeadlessOptions parameter with a default of empty options, and it forwards that to TestApp::start. Existing callers keep working unchanged, and a new test can set scheme_form. I could have copied the builder setup into the new test, but threading the options through keeps the shell's registration in one place.

The new test runs two cases: SchemeForm::Native expecting "splash://index", and SchemeForm::HttpHost expecting "http://splash.localhost/index". I write these addresses out literally rather than computing them, so the test pins the actual strings and does not just restate the helper. For each form it checks three things. First, the splash window's start_url equals the address. Second, a GET through test->request at that address returns shell::SPLASH_PAGE_HTML. Third, classify_page_url, given a LocalPageRule built from that form, the backend's schemes() and std::nullopt, returns OriginKind::Local. Each case starts a fresh app with SCOPED_TRACE naming the address, so a failure points to the form. I use ASSERT on the start_url so a wrong address stops the case before the request goes to the wrong place.

This needs the local_page and page_address headers added to the includes. The related access tests in other files change in the same direction, parameterising over the form and adding a look-alike remote origin. The rest of the shell tests, such as the navigation rule test, still use their own addresses and probably deserve a look later for form assumptions.